The background thread and the loop share a process-wide lock, and the thread runs at the same priority as the loop. When the machine is busy, or the thread is descheduled while holding that lock, a datagram that wakes the loop can wait behind background work such as a long hosts-file write. The loop should always get the core back promptly. The background thread should still make progress on a busy machine. Separately, the hosts file should be readable in pieces, with the same checks and results as a whole-file read, so the writer can apply table changes to the file without a full rewrite.

On Windows, start_thread lazily creates a critical section, g_shared_lock, next to the auto-reset wake event. lock_shared and unlock_shared wrap Enter and LeaveCriticalSection. The thread is created at default priority and its handle is closed at once. read_whole_file does everything in one function: it opens with CreateFileA using full sharing, records the identity from GetFileInformationByHandle when asked, and then reads the whole file into the string.

The latency problem has two sources. The first is the shared lock: if the background thread holds it while off its core, the loop blocks in lock_shared. The header will say the thread and the loop hand data over with atomics instead (hosts.cpp, which I still need to check). So the lock goes away entirely: its initialisation, its definition and both functions. Every caller of lock_shared and unlock_shared has to be gone before this builds. wake_up already uses SetEvent, which takes no lock, so on Windows it stays as it is. The second source is priority. I set THREAD_PRIORITY_LOWEST on the new thread before closing its handle. That is two levels below normal, so the dynamic boost a thread gets when its event is signalled still leaves it below the loop. The system's starvation balancing still gives it turns, so a large write keeps moving. I don't go to idle priority, because the POSIX side found that too low to finish a write in time. The crash filter is process-wide, so unlike POSIX there is nothing per-thread to set up.

For the read, I split the open step into open_for_reading. It performs the same open, the same refusals and the same identity capture as before, and it hands back a FileHandle through to_file_handle. read_whole_file then calls it, converts the handle back with to_os_handle, and keeps its existing read loop. All early-return paths must keep their current results and error codes, and the handle must be converted only on kRead.

Tests: the fuzz target should check that changes fed through note_hosts_changes produce exactly the block a whole rewrite would. read_whole_file should behave the same as before for missing files, non-regular files and identity reporting.